The page renderer records every address the page requested, but says nothing about which of them failed in the browser. A script that could not load, an image that would not display, or a fetch or XMLHttpRequest that came back with an error or never came back all look the same as successful loads. The rest of the run has no way to tell them apart. I want the render result to also carry the subset of requested addresses that the browser saw fail, kept in request order. Snapshots should also include the font-face rules that scripts add.

Right now, once the scroll back to the top finishes in AfterTop, the callback goes straight on. In Snapshot mode it calls Capture. Otherwise it sets result_.ok and calls Finish. Capture runs kSnapshotScript in the ApplicationWorld with no arguments. Nothing asks the page which loads failed, and the snapshot cannot see font faces that page scripts inserted. Those rules live in the page's own world, so a script in the isolated world probably cannot reach them.

I will put a step between the scroll and the capture. It runs kFailedAddressesScript in the MainWorld, where the page's own fetch and XMLHttpRequest are visible, and takes back a list of addresses. Each one is normalised with QUrl, fragment removed and fully encoded, to match how result_.addresses holds them. I then walk result_.addresses and keep only the entries found in the failed set. That gives only addresses the page actually requested, in the same order and spelling as recorded, with duplicates and unknown entries dropped. A failure report the recorder never saw is ignored, which seems right for consistency. Capture is split the same way. It first reads kFontRulesScript in the MainWorld, then passes the rules as a JSON array, through QJsonDocument so quoting and non-ASCII text survive, into kSnapshotScript, which is now called like a function with that argument. The snapshot script will need to change to match. Each callback first checks phase_ == Phase::Done, so a timeout or failure in between does nothing further.

Outside this file, RenderResult gains failedAddresses. The wire encoding carries a "failed" record and decodes it. HandRenderToRun copies it into run.state.browserFailed, and the header declares the two new members. Tests should check that failedAddresses survives the encode and decode round trip, including addresses with spaces and newlines, and that an empty list stays empty. A render test should confirm that a failed resource appears in failedAddresses while a successful one does not.